When dozo-cli packs or unpacks a large archive, it prints one "packing …" or "unpacking … into …" line and then shows nothing until the archiver finishes, so a long run looks the same as a hung one. The command line should show a percentage for the archive being worked on, drawn on one line and updated in place on the terminal. It should stay silent in quiet mode and when output is not a terminal.

At the moment runPack and runUnpack each build an ArchiveJob and call pack or unpack with no way to hear how the run is going. The job now takes an optional JobControl, and it reports bytes done out of a total, or entries when the files hold no bytes. Report also gains progressShare, which draws "[NN%] archive" with a carriage return and stays quiet when it is quiet, not on a terminal, or given a total of zero or less. So I need to give the job a JobControl whose report callback forwards done and total to report.progressShare along with the archive name. A small local wrapper keeps the lambda and the control together and hands out control(), so both commands use it the same way. I'm deliberately not wiring up cancellation. The GUI builds a cancel into its long run, but here an interrupt just ends the process and the next run sweeps up the archiver's temporaries. I'll say that in a comment so nobody adds a half-built cancel path later.

The lambda captures `report` by reference. That is fine because the ShownProgress lives on the stack across the pack or unpack call, but it does mean the control must not outlive the Report. Since the cancel is never set, these commands should never get a Cancelled outcome. Probably finish() still needs a look to see how it treats that new status. It may also need to clear the progress line (endProgress) before it prints the result. A test should check that a terminal report gets in-place percentage lines and a quiet or non-terminal one gets none.